The test for a negative iteration count in the cobweb window mixes two cases, negative and zero, with expectations that flip on a flag. A failure reports only true or false, and the warning check accepts any text containing "Iterazioni". It should cover only the negative case, check how the warning opens, and show the actual message when it fails.

Right now a_negative_iteration_count_is_announced_with_its_empty_cobweb is data-driven. A "negative" row types -3 and expects a warning. A "zero" row types 0 and expects none. The body queues LeggiMessaggio only when avvisa is set. Both checks are QCOMPAREs of booleans against avvisa: whether the text contains "Iterazioni", and whether the blue pixel count is zero. When that fails, the output shows two booleans and nothing about what the box said or how many blue pixels remained. The zero row is really the ordinary path, and I am dropping the same kind of "ordinary" rows from the phase-sweep and grid tests. There the fixture already fails any test that meets an unexpected box, so a separate row to show that no warning appears adds little. I still need to check whether a zero-iteration cobweb drawing something is covered by another test.

I will make the test plain, with no _data function. It types "-3", always queues the message reader, and checks with QVERIFY2 that the text starts with "Iterazioni è negativo", passing the text as the failure message. It then compares ContaColore for Blu against 0 directly, so a failure prints the count. startsWith is stricter than contains and pins down the opening of the wording. The setup stays as it is: Estensione 0..1, the track bar at 2500, and OKBtn.